When a line imported from OSM has more than 78 stations, the scenario compiler cannot hold them all. Import should drop the surplus stations, recording a note for each one. Stations the user asked for with --via must be kept. If those alone exceed 78, import should fail with a clear message.

Right now the loop in compositore builds r.linea.stazioni and a parallel chiesta vector marking which stations were requested. It then goes straight on to compute each station's point. Nothing bounds the count, yet the compiler holds only 78 stations. I want to trim after the list is built and before the per-station work, so nothing downstream sees the excess. The order of dropping is: halts (tipo_stazione::fermata) before full stations, and from the end of the line backwards. That keeps the start of the route and the more important stops.

I make two passes, first fermate and then the rest. Each walks i downward, so erasing doesn't disturb the indices still to visit, and it stops once size reaches 78. Requested stations are never removed. Each removal erases from both l and chiesta at the same index so they stay aligned, and it pushes a note into r.note naming the station. If more than 78 remain, all of them are requested, so I set r.errore and return false. Tests should check that halts go before stations, that the tail is trimmed first, that requested stations survive, and that the error appears.